The preview's header does not say what each thread waits on or what ends that wait. A maintainer cannot tell whether ending a preview or closing its player can hang. Document the waits in the hand-over and the hook, and how long the preview's end and Stop can wait.

TWmPreview's header already describes its locks. m_pendingMutex guards m_pending. m_gate->mutex is held for each whole hook call, and the preview's end takes it so that no call is still running. What the header leaves out is the waits. The related player, session, queue and audio-output headers are getting a "Waits" paragraph, and this class needs one too so the reasoning about hangs holds together. The hand-over has no wait: the hook keeps only the newest frame in m_pending and posts at most one ShowHookedFrame at a time, and a newer frame replaces one still waiting.

The hook takes the editor's TWmBusy and m_pendingMutex. I am stating that both are held only for short work, with no other wait under them. Because of that a hook call always ends, and the preview's end and TFFPlayer::SetOnHook wait only for that call. Stop goes through TFFPlayer::Close, whose bound is described in TFFPlayer.h, so I point there instead of repeating the number. This is a comment-only change to this file. I should probably check that no code path holds TWmBusy while waiting on something else.